Opening a file with its associated program does not work on Windows. The code only knows the Unix way: it builds a file:// URL and hands it to xdg-open, and it treats a name as relative whenever it does not start with the path separator. On Windows "C:\..." paths count as relative and get the working folder put in front of them, and there is no xdg-open to run. I want shell opening to work on Windows, with absolute paths left alone. When no program can open the file, the user should get the same "No program could open" error with the full path.

Today shellOpenUrl and noProgramCouldOpen each decide on their own whether fileName is relative. They test for a non-empty name whose first character is not PathDelim, and in that case they prefix includeTrailingDelim(workingFolder). shellOpen then builds the URL, looks up xdg-open with QStandardPaths, falls back to Qt when it is missing, and otherwise starts it as a QProcess that reports only FailedToStart. On Windows a drive-letter path never starts with the separator in the way that check expects, so it would get the working folder glued onto it. The xdg-open route is also meaningless there.

The Paths code now has isAbsolutePath, which on Windows accepts "X:" followed by either separator and a leading double separator, and keeps the old front-character test elsewhere. So I'll put the joining rule into one helper, openedPath, in the anonymous namespace and call it from both existing functions. That keeps the URL and the error message agreeing on which path is meant. On Windows, shellOpen should not go through shellOpenUrl at all. That function percent-encodes raw bytes and prefixes "file:///", which is aimed at Unix byte paths. Instead I pass QUrl::fromLocalFile on the joined path to QDesktopServices::openUrl. The Windows shell launches the associated program right away and says false when none can take the file, so I can throw Exception(failure) synchronously. That avoids the asynchronous error callback the xdg-open path needs. The whole xdg-open branch goes under the non-Windows side of an #ifdef, and the hook check stays ahead of both branches.

A few edge cases need care. An empty fileName or an empty workingFolder still leaves the name untouched. A relative name on Windows is joined with includeTrailingDelim, so the result is whatever separator that function appends. Tests should pin these behaviours down. On Unix, shellOpenUrl and noProgramCouldOpen must give the same output as before for relative and absolute names. On Windows, "C:\x" and "\\server\share\x" must stay as they are in the message, and a relative name must be joined.